When an interlaced source is converted to 4:2:0, chroma is downsampled over the whole frame. This blends the colour of one field into the other's chroma rows. Interlaced frames should be brought down to 4:2:0 field by field, so each field keeps its own colour, while progressive frames come out as they do today.

Today Requantiser::Chroma puts each full-size chroma plane into floats and runs a single frame-wide ChromaDownsampler::Plane over it. With log2_chroma_h of 1, each output row mixes adjacent frame rows, and in interlaced material those rows belong to different fields. I plan to build per-field downsamplers for the top and bottom fields, with samples sited a quarter and three quarters of the way between a field's row pair, as MPEG-2 does. Each one reads every second row of the full plane and writes every second row of the subsampled plane. For that, Plane needs explicit input and output strides. Chroma gains an interlaced flag, which the converter takes from interlaced_frame. The other existing callers, the benchmark and the requantise test, pass false. Field downsamplers exist only when the chroma is halved vertically and the height is at least 4. Otherwise the frame-wide path stays.

The video test already converts interlaced and progressive inputs to 4:4:4. It should also encode to FFV1 at 4:2:0 and decode to yuv420p16le. Then it checks that each chroma row y matches, within 1, the 4:4:4 colour on frame row y mod 2. That match is the field's colour, and it should hold exactly when the input is interlaced.